Releasing the followed player is handled in two places: when an entry's time runs out and when Play starts a new player. The two copies can drift apart. One shared rule should decide when the old player is given back to the system, with behaviour unchanged.

At present Timer1_Timer first finds the window to close with playerWindow. It then calls a local endEntry, which releases state.player if it is known and then clears it. cmdPlay_Click has its own inline version of the same rule. It releases the earlier player only if that player is known and differs from launch.player, then stores the new one. These are one rule written twice: "the followed player becomes X, and the old one is released if it is another".

I'll give that rule a single home next to cmdPlay_Click and declare it in the Play header. Play passes the launched player, and the timer passes an empty identity, which also replaces endEntry. The timer must still read playerWindow before it stops following the player, so that order stays. The one catch is that ending an entry now releases only when state.player != {}. That matches the old release of any known player only if a known identity never compares equal to an empty one. This probably holds, but I need to check known() against operator!=. While in the Play code, I'll also put the repeated missing-file message into one constant.

Tests should pin down three things. When an entry ends, a known player is released exactly once and then cleared. Pressing Play again with the same player releases nothing. A different launch releases the old player.